When a PostgreSQL server stops answering, whether while the connection is being made or while a lost connection is reopened, the program waits with no limit. The user should see a clear reason instead, either that the server stayed silent for a stated number of seconds or that the wait was cancelled. The current behaviour hangs runs without explanation.

The header declares OrbeConnection's constructor as taking only a connection name and a description. The connection state reopens lost connections in beforeStatement and reports only the driver's reason. Nothing on the connection watches for a server that never answers. The watchdog has to live as long as the connection, because it is armed at open time and again around later statements and reopens. So I let OrbeConnection take ownership through a std::unique_ptr<AnswerWatchdog> constructor argument. I forward-declare AnswerWatchdog so the header stays light.

I default the argument to an empty pointer. SQLite connections and any other callers keep building connections without a watchdog, and the helpers treat a null watchdog as "nothing to report". Dropping explicit is fine because two required parameters make an implicit conversion from a single argument impossible. ConnectTo still needs a look so it moves its watchdog into the connection after openPostgres succeeds. Tests should check that a silent server yields the "antwortet nicht" cause with the wait in seconds, and that a cancelled wait fails as Cancelled.